The source write-back tests copy the "partial" test disc into place in three separate spots, and each one finds the disc on its own by reading the VELUNDRA_DISCS environment variable and joining path pieces. Only the SetUp copy checks that the variable is set. The other two would build a path from a null pointer. The three copies also differ slightly in what they clear or create first. The tests should get the partial disc the same way the rest of the test suite does, with one consistent way of resetting the source.

Right now SetUp in SourceWriteBackTest reads VELUNDRA_DISCS, asserts it isn't null, creates the source's parent directory, and copies partial/VIDEO_TS into source. WhatBackupHoldsIsNeverReplaced and Interrupt each run the same lookup again inline. Each of them first removes the source, but neither asserts the variable and neither creates the parent directory. If the variable were missing, those two would hand a null char pointer to fs::path, which is undefined behaviour and not a clean test failure. The suite already has testing::TestDisc("partial").VideoTs(), which presumably handles locating the discs and reporting a missing setting. So the disc location should come from there and not from getenv in this file.

I'll add one protected helper, CopyPartialDisc, on the fixture. It removes whatever source holds, creates the parent, and copies the VIDEO_TS from TestDisc. Calling remove_all first is harmless in SetUp, where source shouldn't exist yet, and it is required in the two re-copy sites. Creating the parent every time costs nothing. One helper, not just swapping in TestDisc at each site, means the clear-then-copy order can no longer drift between the three places. I'm marking it const because it only touches the filesystem. Interrupt belongs to a later fixture, so I need to check that it can reach the helper, probably by deriving from SourceWriteBackTest.

The getenv call sites all go. I should check whether <cstdlib> is still needed for anything else here. Nothing about the tests' expectations changes. They should pass exactly as before, and the TearDown sentinel check still confirms that nothing beside the job's folders gets deleted, including by the new remove_all.